The language-selector test that checks every button text's code points are mapped by the embedded font reads memory that may already be freed. This makes it unreliable and flags errors under memory checkers. The check should walk each text's characters over storage that stays valid for the whole loop.

Right now the inner loop's init-statement builds a temporary juce::String from UTF-8 and takes its getCharPointer() in the same expression. That temporary is destroyed when the init declaration ends, so p points into a String that no longer exists. Every getAndAdvance() and isEmpty() call after that is undefined behaviour. It can pass when the freed buffer still holds the bytes. A sanitizer or a different allocator would expose it.

The fix is to give the String a name that outlives the loop. I bind it to a const local inside a braced body of the outer loop, then iterate its char pointer. That keeps the assertion, the uint32_t cast, the expectation that count is 1u, and the streamed text unchanged. Copying into a std::u32string would also work, but it adds conversion code for no benefit. No other file needs to change for this. The existing expectations already pin down the behaviour once the lifetime is correct.